When the CLI finds a wheel base it cannot open because of permissions, it tells the user to install the udev rule "that comes with the tool". The advice mentions the package, cmake --install and a `packaging/` path in the source tree, then says to unplug and replug. It never says where the rule file actually is on this machine. The user has to work out the path and the commands alone. The message should instead give commands that can be pasted into a terminal as they are, using the real location of the shipped rule. Those commands must still work when that path contains spaces or shell-special characters.

Today `openFailureMessage` builds one fixed paragraph for the no-access case, and `foundButNoPermission` in the CLI test pins that paragraph word for word. The paragraph only names the rule file, `60-quorvane-config.rules`. It points at `packaging/` in the source tree, which does not exist once the tool is installed, and it ends with "unplug and plug in again". Nothing in the message tells the user where the rule lives. That gap is why users get stuck.

I want the message to list the exact commands. The first is a `sudo cp` of the shipped rule into `/etc/udev/rules.d/60-quorvane-config.rules`. The second is a udevadm reload plus a trigger limited to the hidraw subsystem with action change, which should make a replug unnecessary. To know the shipped rule's location I need a path lookup, which I will call `shippedUdevRule`. It probably resolves relative to the application directory as `../share/quorvane-config/60-quorvane-config.rules`. If the file is not there, the old wording stays as the fallback. Building the commands goes in a separate function, `udevRuleCommands`, so the GUI's "Allow access..." flow can reuse it. That flow runs the copy through pkexec and, when that cannot be done, shows these same commands to run by hand. For that reason the commands belong in a shared header, `udevrule.h`, not inline in the CLI text.

The risky part is the path. A build directory under a home folder with a blank in it would split the `cp` argument. A quote, `$(...)` or `;` in the path would break the command or run something the user never meant to run. So the path has to be single-quoted for the shell. An embedded `'` becomes `'\''`. A path made only of characters the shell leaves alone is printed bare, so the common `/usr/share/...` case still looks clean.

On tests: `foundButNoPermission` now checks that the rule really sits at the expected path under `../share/quorvane-config` from the test binary's directory. It compares the new three-line advice with that path filled in, which means the build has to place the rule there. A data-driven test, `udevCommandsKeepThePathWhole`, covers three rows: a plain path, a path with a blank, and a path with a quote, a dollar sign and a semicolon. For each row it checks the exact `cp` command. Then it feeds the quoted word to `/bin/sh -c "printf %s ..."` and checks that the shell gives back exactly the original path. That round trip pins the quoting to what a real shell does, not to my own idea of it.